Scoring a plane hypothesis currently needs every one of the N point distances, sorted, before the best cut can be scored from their single-precision bits. Yet the scan only ever reads distances up to about tau; anything whose residual is surely above 1 only costs sorting. I want the bits-based scoring to accept just the smallest distances, as long as every distance that could matter is included, and still give exactly the same count, logNfa and logResidual as full scoring. Lists holding more than N entries must still be refused.

Today bestNfaOfBits returns false unless sortedBits holds exactly table.N entries. It applies the zero repair as it goes: from position 3 it skips zero bits to find the first positive distance, and it widens that value to stand in for the skipped zeros. It then scans i from k to n, dividing each distance by tau. The caller therefore has to sort every distance even though the scan stops once residuals pass 1. I want callers to partition out only the distances within a limit and hand over that prefix.

For this I need a limit expressed in float bits, so callers can compare raw bits. I take tau times (1 + 1e-6) and round it to a float. Rounding to the nearest float loses less than 1e-7 relatively, so any float above it is still beyond tau by a clear margin and its residual is surely over 1. Outside the normal float range, and for NaN, zero or negative tau, there is no trustworthy rounding, so I return the bits of infinity, which means every distance is listed. In bestNfaOfBits I accept any length up to n and scan only the listed entries. The subtle case is the zero repair. If no positive value appears at or after position 3 within the list, yet the list is short, the first positive lies beyond the limit. That repaired value would already end the scan, so I return true at once.

The tests should compare full lists, exact-limit prefixes and slightly longer prefixes against bestNfa, including a tiny tau that leaves only zeros. They should also check the limit's bounds and the infinity cases. The test that rejects a three-zero list for N=4 goes, since a short list is now valid.